The archiving window's save and load file dialogs should be titled with the same wording as the buttons that open them, shown without any keyboard-accelerator ampersand. Archiving should also open from the main window with Alt+8, which today does nothing.

Today `mentesClick` and `toltesClick` title their dialogs from `GetLanguageText(20301)` and `GetLanguageText(20302)`, keeping only the part before the first ';'. That is a second copy of wording the `mentes` and `toltes` buttons already carry, so the two can drift apart. Buttons in this work are gaining accelerators (the preview's PDF button becomes "&PDF"), so a raw caption would now show a stray '&' in a dialog title. I take the title from each button's `Caption()` and strip every '&'. The title then always matches the clicked button in the current language. The '&' matters only as an accelerator on the button.

One edge case needs checking. Stripping every '&' would also eat a literal "&&" in a caption, so I should confirm no archiving caption uses one. The shortcut itself lives in the screen table: row 25 takes code 8. The main-window tests that used Alt+8 as an unmapped key must switch to Alt+9, and the expected key map must map `Key_8` to 25. A test should pin down that Alt+8 hosts archiving, and that each dialog's title equals its button caption without the ampersand.